An import job that reads a large XML, text or workbook file, or applies its values to an image, cannot be stopped by a signal until that work finishes. A stop should take effect during the read or apply. The image should be left as it was, and the job should end cleanly before its first or current file.

Today ImportFileOnce::Get sets m_read to true before it parses. If the parse is cut short, the object records the file as read even though it holds nothing. A stop thrown through the read would leave it in that state, so a later call would find neither m_parsed nor m_error and would not try again. I want the stop to propagate as StopRequest::Stopped, so m_read has to be set only after the parse returns, whether with parsed values or with an m_error. An interrupted read then leaves the file unread, and the next call reads it again. The mutex is a lock_guard, so it is released as the exception unwinds.

In CommandImportFile::Execute, ApplyParsedImport works on a copy of the image's set and throws between lines when a stop is asked for. A stop can also arrive just after the apply returns, and then the half-finished intent should be dropped rather than saved. One StopRequest::Look() before ApplyAndSaveImageInPlace covers that window, and the image stays untouched. Tests should pin down that a stopped Get followed by another call reads the file again, and that a stop during the apply writes nothing to the image.